A statement on a Postgres connection can wait for ever today. If the server process is stopped, or a network or proxy goes silent without closing the socket, the statement's wait never ends and the caller is stuck. The listener session has the same problem: an idle session whose peer has vanished is never noticed. Every statement should give up when the server has said nothing for a bounded time, and the connection should be discarded. Idle sessions should detect a dead peer within about a minute. Any TCP keepalive settings the caller puts in the URL must still be respected.

Right now every socket wait in the connection calls wait_socket with no time limit. In flush the wait uses Readiness::Either while libpq still has output queued. In collect_results it uses Readiness::Read while PQisBusy holds. In next_notification it also uses Readiness::Read. The only way out other than readiness is cancellation, which gives "statement was cancelled while ..." or, in next_notification, "wait for a notification was cancelled". A server that neither answers nor closes the TCP connection therefore keeps the coroutine parked indefinitely. Without keepalives, the kernel will not notice a vanished host until something is written.

I want a single place that waits on behalf of statements, which I'll call await_server. It arms an answer watch from the beginning of each wait and disarms it when the wait ends. The bound counts from the start of every wait, not from the start of the statement, so a large result that keeps arriving is never cut off. Only silence for the whole bound counts as failure. If the socket came ready, that wins even if the bound ran out at the same moment. If the wait was aborted and the watch did not fire, it is an ordinary cancellation and I return the caller's text. If the watch did fire, the statement's state on the server is unknown. In that case I set a new silent_ flag and return Io saying "the server did not answer within ...; the connection was given up". A guard object ends the watch in its destructor, so the timer is disarmed even when the coroutine is abandoned midway.

Once silent_ is set, query, execute and next_notification must refuse with "connection is closed", and is_reusable must return false. Then the pool never hands the connection out again, and its destructor asks the server to cancel whatever may still be running. I keep silent_ separate from broken_ because broken() builds its message from libpq's detail, and here libpq has not reported anything. The timeout travels through open into the constructor, with a default constant in the header so existing callers keep compiling.

next_notification is different. A quiet channel says nothing about the health of the server, so applying the answer timeout there would tear down healthy listeners. Instead the caller supplies a Deadline. When it passes, the function returns an empty optional and the connection stays usable. Aborted still means cancellation. The listener then probably re-issues LISTEN as a round trip after each quiet interval, and that statement is covered by the answer timeout. Every caller of next_notification has to change to the new optional result, and so do the tests.

For idle detection I set keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 in the settings before host planning. I only fill keys the URL has not set, checking each one through settings.find, so "?keepalives=0" or a custom idle value still wins. libpq ignores these options on Unix sockets, which is harmless.

Tests should check that an opened connection reports those four option values, and that URL-supplied values override only their own keys while the rest keep the defaults. They should check that next_notification with a short deadline returns nothing and leaves the connection reusable, and that it still delivers notifications in order. A statement against a server that has gone silent should fail with the timeout message and leave is_reusable false. That last case probably needs a way to freeze the server process or its traffic, which I still need to look into.